When the user's data folder has no aspect systems, the program starts with none loaded. The display system slot can then name nothing usable. A data folder without any aspect system should get its own copy of the shipped default system at startup, so the user has a working system they can edit.

Right now LoadProgramWideObjects loads every aspect system in the data folder through GetAspectarium().LoadAll(folder) and reports any files it skips. It then sets the current system name from the configuration's display slot. If the folder has no aspect files, the aspectarium stays empty. The atlas seems to fall back to the shipped copy in place, but aspect systems belong to the user and are meant to be edited. So I would rather copy the shipped file into the data folder than read it from the program directory.

When Count() is zero, I find the shipped file with settings.FindProgramFile on the aspect-system data file name. I copy it only if it sits outside the folder and exists, and go on only if FileCopy returns zero. Then I call LoadAll again and report skips the same way. If the file's parent is the folder itself, copying would be pointless. The include for file_utils is needed for FileCopy. A shell test should check that a folder without VELM.asp gets the file and ends up with exactly one system, and that "VELM" becomes the current system.